Percent-decoding is written twice. One copy sits in the eszip URL-path code and the other, percentDecoded, sits in the function-comparison command, which also keeps its own lookup for JSON object members. Any fix to one copy can miss the other. The project needs a single shared percent-decode that both places use, so the two behave the same.

Right now ew::eszip::percentDecode sits in the URL-path file, beside urlPathname, and is declared in its header. Its comment says it turns "%" followed by two hex digits into that byte and leaves everything else as it is. The command code has its own percentDecoded, which tests hexValue >= 0 instead of isHex and does not reserve space. Both require i + 2 < size. That means a "%X" at the very end of the input stays undecoded. I am keeping that condition exactly as it is, so the move changes no results. Percent-decoding is not really about URL paths. So I am moving the function into the base text utilities in namespace ew, which now include base/ascii.hpp. The URL-path file then no longer needs hexValue or isHex. I am also deleting the command's private copy and having it include base/text.hpp and call percentDecode directly.

While working in that command file, I am also replacing its local member helper with a json::member. The new one returns null when the value is not an object, so the object-kind check in the caller can go. The eszip header loses its declaration, so any other callers of eszip::percentDecode still need to be found and updated. A test should cover the following cases:
- plain text passes through unchanged
- mixed-case hex is decoded
- a malformed "%zz" is left as it is
- a trailing "%" is left as it is
- the trailing-edge case at i + 2 behaves as it does today